When the downloader turns card pages into files, it should treat a change in any recording parameter as the end of one recording and the start of another. Today only some parameter changes are known to do this, such as another file number. A page that follows in time but has, for example, other channels, another value count or another second decimation may be merged into the previous file, which corrupts the output. In range mode each such change should start a new file. In FAT mode it should end the download and log the "parameters changed" message.

The range-mode test already checks that a download splits at gaps and at parameter changes and that it stops when time goes backwards. The FAT-mode test checks that a file ends at a lost page, at a rebuilt page with other settings, and at a page whose byte 10, the file number, is changed. I don't know that each parameter byte alone, changed on a page that otherwise follows in time, is enough to break the file. If the writer's continuity check compares only some header fields, a change in channels (byte 1), value count (byte 11), second decimation (byte 13), or bytes 12 and 14 could slip through. The comparison in the writer still needs a look, and it probably has to cover all of these bytes.

I want each byte tested on its own. Several fields changing at once would hide a missing comparison, because any one of the others would still trigger the split. The timestamp must stay the one that follows, so the parameter check is the only thing that can break continuity. In range mode I build a two-page recording with rec.Count set to 2, flip one byte on page 1 with a mask that gives a value that is still plausible, reseal the page so its check value is valid again, and feed it. I expect Accepted and exactly two files. The loop runs under SCOPED_TRACE(byte) so a failure names the byte.

In FAT mode I add a small helper that returns a change which sets one byte on page 2 and reseals it. That lets the existing file-number case and the new ones each fit on one line: channels set to 0, value count 162, second decimation 0x10. Each should log "Сменились параметры записи; ". I update the comment to say that the changed header bytes come at the time that follows, so it is clear these cases are not gaps.

Two edge cases matter. First, the flipped values must not make the page look corrupt instead of reconfigured, and resealing handles the checksum. Second, any other test that builds consecutive pages must keep these bytes constant, otherwise it would now start splitting unexpectedly. I include <utility> for std::pair.